When the size tool reads a picture by its content and the header gives a width or height of 0, it still reports that as a size, even though no browser shows a picture without an area. Such files should fail with the same "damaged file" message their format already uses for other header faults. For BMP that is "bmp ファイルがおかしい", so the message must be usable outside the BMP reader while keeping its exact text.

GetBmpSize fails with a private kBmpWrong string in an anonymous namespace in three cases: the magic bytes do not match IsBmp, the header size is below kSmallestInfoHeaderSize, or the width is negative. A width of 0, or a height of 0 (a negative height is turned positive), is returned as a normal ImageSize. Core headers of kCoreHeaderSize give unsigned 16-bit sides, so they can also be 0. I want ReadByContent to reject any zero-sided result in one place, using a per-reader damaged message from the kImageReaders table. It cannot reach a string that is private to this file, so the message has to be declared in the BMP header.

I move it there as an inline constexpr so the reader table and GetBmpSize share a single definition. Copying the literal into the table would let the two texts drift apart. The name changes to kBmpDamaged to match the table's damaged field. The HEIF reader's private message probably moves to its header the same way. I keep the three existing failure points as they are and do not add a zero check inside GetBmpSize, because the rule belongs to the dispatcher for all formats. Tests should confirm that a BMP with width 0 or height 0 read by content fails with exactly "bmp ファイルがおかしい", that a negative width still fails with that text, and that a normal BMP still returns its size.